The embedding tests include one that only lists fixed return codes: SetHostNames, SetMoniker, GetMoniker, InitFromData, GetClipboardData, Update, IsUpToDate, SetColorScheme, several in-place calls, and the IOleControl methods with their trace lines. It describes no behaviour a container relies on. It only freezes today's stub answers, so anyone who implements one of those methods properly has to fight the suite first. We want this check gone and the suite focused on observable behaviour, so the tests document what the control actually does rather than which placeholder codes it happens to return.

Today FixedAnswersChangeNothing calls a dozen IOleObject and IOleInPlaceObject methods and expects E_NOTIMPL or S_OK from each. It also queries IOleControl, checks its four methods' codes, and checks the exact "IOLECONT: TImpIOleControl::..." trace messages. Despite its name, it never checks that nothing changed. It only compares return values. Those values are stub answers, and locking them in means adding a real GetControlInfo or SetColorScheme would break a test that protects nothing a container depends on.

I considered rewriting it to assert real state instead, for example that the control's data or window is unchanged after each call. That would keep a long list of calls tied to stubs and still read as an inventory. It is better to drop it outright and put assertions where behaviour matters. In the persistence tests, the standalone NeverDirty test gives way to IsDirty checks of S_FALSE inside the save/load flow, after InitNew and after a load that grabs the clipboard. A new control test proves that AboutBox is modal and returns S_OK once a second thread finds the box titled "Quibb's Clipboard Control" and presses OK. Both describe what a user or container would notice.

Once this test is gone, nothing in this file checks the IOleControl trace lines or that IOleControl is reachable through QueryInterface. I still need to check whether another test covers that interface. I should also confirm that the fixture's inPlace member and helpers such as DebugOutputCapture, Messages and Lines are still used elsewhere in the file, so they don't become dead. The remaining embedding tests, starting with the window-drawing one, stay as they are and don't depend on the removed test's calls.